A damaged database file can make the program hang. When a table's records come back out of order, walking through them with MoveNext, or jumping with MoveLast, can return to records it already passed and never finish. SQLite does not always report the damage itself. Such a file should be refused like any other malformed file, with an error that gives the file's full path and the table at fault. Separately, when a field's value cannot be converted, the error should say which field of which table it came from, so the user knows what to fix.

Today `loadBlock` steps through the block query and stores every rowid it gets back, without checking it. The next block starts from the edge of the one before. The `Fetch` modes suggest the query for `After` asks for rowids above `from`, `Before` for rowids below it, and `AtOrAfter` for rowids at or above it. I still need to confirm that against `blockSql`. The walk relies on the engine returning rows in rowid order. If a damaged b-tree breaks that order, the last rowid of a block can land behind an earlier one, and the walk loops. That matches how the load steps read the file: open the settings and `Addresses` record sets, walk with `MoveNext` until `Eof`, then call `MoveLast`.

I will add a small check, `inScanOrder`, and run it on each rowid before storing it. Within a block, each rowid must be strictly greater than the previous one, or strictly smaller when going backwards (`Last` and `Before`). The first rowid of a block is checked against `from` instead. For `After` it must be greater, for `AtOrAfter` it may also be equal, and for `Before` it must be smaller. `First` and `Last` have no bound, so their first row always passes. I could instead keep a set of every rowid visited, or cap the number of steps. A set grows with the table, and any cap would be arbitrary. Checking order is local and cheap, and it is enough, because a strictly monotone walk over 64-bit rowids cannot repeat.

When the check fails, I call `invalidateBlock` so no half-filled block stays cached. Then I throw `EngineError` with `SQLITE_CORRUPT` and the text "'%1': database disk image is malformed: the records of the table '%2' are out of order.". The first placeholder is the absolute path from `QFileInfo(db_->fileName())`, and the second is the table's name. Callers already treat `EngineError` as the program refusing a file, so no new path is needed.

The second need is the origin of a value. `Value` gains an `Origin` pointer. It is set through `setOrigin`, from `originOf`, and takes no part in `==`. `Fields` now builds the value once, then attaches the origin for that column. The origin is looked up the first time a column is asked for and cached in `origins_`. It uses `asked_`, the table name as the program spells it, and the field name as passed to `Fields`. That name is the caller's spelling, which might differ in case from the stored column name. To get `asked_`, the constructor takes one more argument, so `Database::OpenRecordset` has to pass the name it was given. That call still needs a look.

Tests should cover several things. A table whose records come back out of order must make `MoveNext` or `MoveLast` throw the corrupt-file error instead of hanging. Ordinary tables must still walk fully in both directions, and an `AtOrAfter` fetch landing exactly on `from` must be accepted. A value read through `Fields` should report "the field 'Name' of the table 'Addresses'", and two values with different origins must still compare equal.